The updater can only take an update image from a file path on the camera. It should also be able to read the image from its standard input, whether that is a pipe, a socket or a file, so a host can stream it in. A stalled or vanished writer must produce a timely, clear error rather than a hang.

The Platform interface has nothing today for reading the program's own standard input. So the image code's stream source can't get bytes through the platform, and the simulator can't script input for tests. I'm adding a pure virtual read_input(buf, count, timeout_us) to Platform. It returns the bytes read, 0 at end of input, or -1 with errno set. ETIMEDOUT means nothing arrived within the limit. Every concrete platform has to implement it, and the wrapper has to forward it.

For LinuxPlatform I delegate to read_host_input on STDIN_FILENO in host_file, so the simulator can fall back to the same code when no input has been fed. That helper polls and then reads once. It retries on EINTR, and on EAGAIN from a descriptor left non-blocking it goes back to polling. It clamps huge timeouts so they fit poll's int milliseconds. The simulator's scripted pieces count their pauses on the fake clock. Tests should pin down the timeout, end of input, an injected error, and reads that split a piece.